In runParts, the computation of which wavetable slots only the run's end hears sits inline inside the lanes branch. That clutters the dispatch logic and ties the rule to one call site. The rule should live with PartLanes, next to fit, which consumes it, and behaviour should stay exactly as it is.

Today runParts, when kLanes holds, takes the FrameInputs for the first frame and loops over CSynthVoice::kOscSlots. It sets bit s for every slot that feeds neither filter1 nor filter2 and whose oscOutputs entry the modMatrix does not read. It then passes that mask to lanes.fit. The mask describes what fit stores in its unheard field, so it belongs beside fit in PartLanes. I am moving it there as a static helper that takes the synth and the frame inputs. A static function keeps PartLanes free of any stored reference to the synth, and the caller still picks which frame's inputs to use, here synth.block.inputs[first].

The loop, the three conditions and the bit positions stay the same, so the mask is unchanged. runParts shrinks to a single call, and the braces around the kLanes branch go away. Nothing else should need to change, though any other place that builds this mask by hand probably deserves a look. A test should pin down that the mask matches the old rule. Slots routed to either filter, or read by the mod matrix, must stay clear, and all other slots must be set.